Tests that build the main window now run into the first-activation prompts: the one-time question about enabling the integrated browser and page designer, and the tip of the day. Any test that creates a main window gets these prompts when it only wants a window to work with. The shared test setup should start every test as though the user had already answered them, and tests of those prompts should opt back in. Separately, tests need a reliable way to check how the program behaves when a write fails because the disk is full. Without one, those error paths go untested.

The fixture's SetUp builds a temporary install, user-data and temp folder and points the path globals at them. It stores no settings. The new start-up code on the main window reads the settings on first activation to decide whether to ask the browser question and show a tip. With nothing stored, every test that creates an mdiMain probably ends up in those prompts through the dialog hooks. I will write two settings under "Kavrin Pro" in SetUp: ShowIeMessage=False in "Settings" and TipsOnStartup=False in "Help". I do this through saveSetting, after the paths are set, so the settings land in the per-test folder. Tests of the prompts delete these keys themselves. That is simpler than stubbing the prompts in each test.

For the full-disk case I want a small, real file system, not a fake write layer. A tmpfs limited to 64k and mounted over a test folder does this. Mounting needs its own mount namespace, and unshare(CLONE_NEWNS) changes the whole process. So I fork and do it in the child. The child first makes "/" recursively private so the mount does not propagate outward. It then mounts the tmpfs and runs the body. The body returns an empty string on success or a failure message. Assertions made in the child would never reach the gtest runner in the parent, which is why the result comes back as text.

The child sends its message through a pipe and exits with 0, or with 1 on failure. If the namespace or mount cannot be set up, for example without enough privilege, it exits with 77 and the reason. Callers can treat 77 as a skip rather than a failure, probably following the usual skip convention. The parent reads the pipe until EOF and waits for the child. It reports 1 if the child did not exit normally. Before exiting, the child detaches the mount.

Tests should pin down several things. A freshly created main window shows no message box on activation. A save into the tiny tmpfs reports its error instead of claiming success. The helper returns 77 cleanly where mounting is not allowed.